The source and test files are formatted inconsistently. Some long lines are hand-wrapped at a narrow width while others run well past it. Table-driven test cases mix alignment styles, and some lambda-bearing cases put the expected value on the same line as the closing brace. Running the project's formatter over the code therefore produces a lot of churn. I want the engine, voice and test code brought into one consistent style, so the formatter leaves these files untouched and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The test tables in this file are laid out by hand, and the layout does not follow one rule. In the PrepareFallsBackToSafeRateAndFactor table, each row holds two cases. The second case on each row is padded only far enough to line up with short names like "1x" and "rate 0". The "3 becomes 4" row is wider, so the columns do not line up. In VictimOrderInTheEngine, each case opens its lambda on the same line as the name, and the expected victim (0 or 3) sits after the lambda's closing brace as a trailing "}, 0}". In KindsReachTheNoteSources, most cases fit on one line. Three of the relative cases ("63 steps up", "32 steps down", "64 steps down") run far past any sensible width.

The voice source shows the same mismatch the other way round. Function signatures like beginNote, and ternaries in applyExpression and updatePitch, are wrapped at a narrower width than the code elsewhere uses. The kWheel case spreads a single call and break over three lines. Its neighbours follow a different pattern. So the cause is not one bad line. The files were never run through a single formatter configuration, and the configuration the project wants probably allows a wider column limit and short single-statement case labels.

I could fix only the worst lines by hand, but they would drift again. Instead I apply the formatter's output across the files, and I make sure the test tables come out in the shape it settles on. Two-case rows get their second column aligned to the widest first entry. A case that contains a lambda puts the name, the lambda and the expected value each on their own line. A case too long for one line is split one field per line. Short cases stay on one line. In the voice code, the hand-wrapped signatures and ternaries are rejoined or re-broken wherever the wider limit allows, and the short kWheel case collapses onto its label.

The main risk is changing meaning while moving text around. Every brace, comma and literal in the tables has to survive intact. That includes the fractional arguments such as 63.f / 127.f and 1.f - 64.f / 127.f, the expected results 1.f, -0.5f and -1.f, and the lambdas' bodies, velocities and run durations. Aggregate initialisation of the Case structs depends on field order, so splitting a case across lines must not reorder or drop a field. In the voice code, the rewrapped ternaries must keep their conditions and branches unchanged, including the clampTo bounds and the noteBendRange > 0.0 guard.

No new test is needed, because nothing observable changes. The existing tests are the check. The fallback rate and factor cases, the victim-order cases and the expression-kind cases should all pass with the same expected values. Beyond that, running the formatter again over these files should change nothing. Other files under the same configuration probably need the same treatment, and that still needs a look.